The sheet-frame button ids in the platform layer are named IDHELP and ID_APPLY_NOW. These are ALL_CAPS, macro-style names that clash with the Windows header macros of the same names wherever both are visible. They also don't follow the project's constant naming. I want them renamed to kIdHelp and kIdApplyNow, with values 9 and 0x3021 unchanged, and every user switched over.

Right now the platform namespace declares two constexpr std::int32_t button ids for the sheet frame: IDHELP set to 9 and ID_APPLY_NOW set to 0x3021. These are the same spellings Windows and MFC headers use as preprocessor macros. In any translation unit that pulls those headers in before this one, the preprocessor probably rewrites the declaration into something like "constexpr std::int32_t 9 = 9;", and the file fails to compile. A macro pays no attention to namespaces, so qualifying the name as platform::IDHELP doesn't help. Renaming to the project's k-prefixed style, kIdHelp and kIdApplyNow, removes the collision. Guarding with #undef or tying things to include order would be more fragile.

The values stay exactly as they are, because the sheet frame and the handler compare against them. I also need to update the comments that name these ids on ButtonRect and SheetCommand. Every user has to move to the new names, including the simulated sheet's button table and its ClickHelp, and the options sheet's OnCommand switch. I'll grep for any remaining uses. A test should check that clicking Help in the simulated sheet still delivers id 9 to SheetCommand, and that ButtonRect(kIdApplyNow) still finds the Apply button.